On the interpersonal page, a stored plan whose subject or advance-days text is longer than its box can appear scrolled, so the start of the text is hidden. This happens when the plan is shown and when another plan is chosen in the list. Users read these boxes to recognise a plan, so a long text should always show from its first character.

When a plan row is chosen in 交往超级列表框, the page writes the plan's subject into 交往主题编辑框 and its advance days into 交往提前编辑框. With a long value, the QLineEdit can probably be left scrolled to the end, or to wherever an earlier plan's cursor stood. Then the start of the text is cut off. Other pages and windows (customers, relation levels, outbox settings, the main window's group list) are getting the same pin, through a shared helper expect_long_texts_from_start. That helper returns the names of the boxes it found holding overlong text and checks each one. This page should follow the same pattern, not a one-off check of a single box.

The fixture stores two plans through extra_fields under 事件提醒. Each subject is a number followed by forty 长, and each day count is twenty 9s. The number lets me tell which plan is loaded. Both rows matter. Choosing the second row after the first is the case that leaves a stale scroll position, so I loop over rows 0 and 1. For each row I assert the subject text first and then run the helper. I also confirm that both the subject box and the advance box are among the long boxes, so the test cannot pass just because the boxes happened to be wide. If the page code does not already reset the cursor to the start on load, it still needs a look and a fix.